Idle worker threads never really rest. When their job source has nothing to hand out, each one sleeps for a moment and then asks again. It does this for as long as the download runs, which wastes CPU and adds noise. Workers should instead stay quiet until the source actually has new work or has finished handing out. A stop request must still end an idle worker promptly, without forcing it. Work that turns up at the moment a worker is about to rest must not be missed. The worker tests need to prove all three points.

Today `CTaskThread::DoWork` asks `GetNextTask`, and on a null answer calls `Sleep(1)` and returns, so the step loop asks again right away. The current test `IdleWorkerAsksAtMostOncePerMillisecond` accepts this. It only checks that the number of asks stays at or below the elapsed milliseconds plus one, which rules out a busy loop but treats a 1 ms poll as correct. `WaitUntilIdle` in `CFakeSource` also depends on the polling: it waits for at least two asks after the last job because it expects the worker to keep asking.

The cause is that the worker has no way to learn that work has appeared, so it guesses by polling. The source is the party that knows when jobs arrive or when it has handed out everything. So I'm giving the source interface a work signal that an idle worker waits on and that the source notifies. I prefer this to a condition variable private to the thread. A private one would still need the source to reach into every worker, and the download mission can then notify once when hand-out ends. At the same time I'm moving job ownership to `std::unique_ptr`, so the hand-over between `GetNextTask` and `OnTaskFinished` states who destroys what. I'm also adding `GetTaskOutcome` to the task interface. Every fake task and source in this file must follow: the fakes return a default outcome and hold a signal of their own, and the explicit deletes go away.

The main hazard is a lost wakeup. If the worker asks, gets null, and then work is added and notified before it starts waiting, it could sleep through that work. The worker therefore takes a mark from the signal before it asks, and waits only for a change after that mark. Stop is the second hazard. An idle worker is blocked, so `RequestStop` has to wake the signal's waiters as well as set the stop flag, and the wait has to check `IsStopRequested`. A worker with no source still needs something to wait on, so it uses a fallback signal.

For the tests I'm replacing `CEmptySource` with a queue source that can add jobs, notify its signal, record returned jobs and count asks. Its `WaitFor` takes a predicate over asks and returns, with a caller-chosen limit. For the race case it gets a one-shot hook that runs on the first empty ask, just before the null answer. The hook calls `Add`, which takes the source's mutex. So I swap the hook out under the lock and call it only after the lock is released, to avoid locking the same mutex twice on one thread.

The tests should pin down the following. First, an idle worker asks once and then stays silent: the test expects that three asks are not reached within 200 ms, and that the total is exactly 1 after the stop. Second, an idle worker wakes and runs a job added later. Third, a job added between the null answer and the wait still gets run. In each case the stop must be clean. I set the stop time-out to the wait limit and check that the exit code is 0, starting the check's variable from 1. A worker the stop failed to wake would have to be ended by force, and would then report the forced end's exit code instead of 0.

`WaitUntilIdle` now needs only one ask beyond the job count, because after the last job the worker asks once and then waits. The comment on the first test should say that the stop wakes the waiting worker, not that it lands between two polls. The mission tests in another file also move to `unique_ptr` and `std::move`.